Resizing a photo for upload currently reads the whole JPEG file into memory before decoding. Large photos therefore cost their full file size in memory just to be shrunk. The resize should read the file in pieces, keep the same output, and keep the filename in error messages.

Today resizeJpg calls readFileBytes to load the entire file into a string. It then hands that string to reencodeForUpload, which decodes it with decodeScaled and re-encodes it through UploadEncoder. The decoder already works row by row, so the only reason the whole file sits in memory is this up-front read. I want resizeJpg to open an InputFile and pass it to a decodeScaled overload that takes the file, so the decompressor pulls bytes as it needs them. I keep the in-memory reencodeForUpload for callers that already hold bytes. Its size lambda is now needed in two places, so I make it a named uploadSizeOf helper rather than copying it.

The decoder side has to split the row loop into a shared routine that both overloads call. The empty-input rule must carry over: for memory that means zero bytes, and for files I use sizeHint() of zero, so that targetSize sees an empty header in both cases. Opening the file now happens outside the try, so open failures are not rewrapped with the filename. Read errors during decoding still are. Tests should check that file and memory decoding give identical output, that an empty file behaves like empty bytes, and that a corrupt file's error still names the file.